When two copies of the program run at the same time, both open the same on-disk browser profile (cookies, storage, cache). The web engine does not support sharing one profile directory between processes, so the second copy risks damaging the first copy's data or failing outright. A second copy should instead run with a throwaway, in-memory profile and print a clear warning that it keeps no cookies or storage after it ends. The first copy must keep its normal persistent profile. A profile left held by a copy that is still running must never look free just because the lock is old.

As far as I can tell, the application's web profile is a persistent profile whose data lives under the writable AppDataLocation, in QtWebEngine/Default. Nothing probably stops a second process from opening that same directory, and the engine assumes it has sole ownership. I want the profile to be guarded by a lock file inside that directory. Whoever gets the lock first gets the persistent profile. A later `WebProfile` that cannot get it falls back to an off-the-record profile and logs the warning "Another copy of the program is using the browser profile: this copy keeps no cookies or storage after it ends."

The code points to a few other routes. One is a single-instance scheme that hands the request to the running copy. That is more machinery than this needs, and it changes how launching behaves. Another is giving each process its own storage path, but then the user's cookies would silently depend on which copy started first. A plain lock plus an in-memory fallback keeps the first copy fully intact and makes the second one honest about what it keeps.

The tricky case is staleness. A lock left behind by a crashed run has to be taken over, otherwise the program would never be persistent again. But a lock held by a live process must not be judged stale because of its age. A long-running session leaves the file's modification time far in the past, and a time-based stale rule would let a second copy steal the profile. So the decision has to depend on whether the owner is still alive, not on the file's timestamp. I still need to check how the lock is configured so that no age threshold applies.

The test has to pin exactly that. It confirms the lock file exists for this test process and backdates its modification time by an hour. It then builds a second `WebProfile` and expects it to be non-persistent, with the warning emitted exactly as worded. It also expects the application's own `webProfile()` to stay persistent, so taking the fallback path must not disturb the holder. Separately, the right-click context-menu test sends its click immediately after load, before the page takes input. I route it through `clickInPage`, which gains a mouse-button parameter defaulting to left, so it gets the same short wait as the other clicks.